The drawn transit map has to be cut down to a 256-colour picture. The colour reduction needs to know which colours the drawing is really made of: the ground, the station rims, the walk links and each line's colour. Today the painter keeps those colours to itself, so there is no single place to ask for them.

Right now the painter defines kWalkColour and kRimColour privately and fills the image with Qt::white. Station faces are also white. That works for painting, but the colour reducer has to be passed the drawing's own colours, and nothing else can see them. If I write the same values down a second time next to the reducer, the two copies will drift apart. So I am moving the ground, rim and walk colours into the sketch header as plain 0xRRGGBB constants with no Qt in them. I am also adding SketchColours, which returns those three plus every line's colour. The painter then uses kGroundColour for both the fill and the station faces.

Duplicates are fine here. A line coloured white or grey can repeat an entry, and the reducer already tolerates repeats and white. The list comes out in a fixed order, which keeps the reduction deterministic. A test should check that a sketch's colours include the ground, rim and walk colours and each line's colour, in that order.